On X11 with a window manager, a form that is centred on the screen before it is first shown lands off-centre. The window manager adds its frame only once the window is mapped. The centring was computed while the frame was still zero, so the framed window sits right of and below the true centre by half the frame extents. Windows should end up centred with their frame included, as the X server and the window manager report it. This should hold for forms centred explicitly and for forms placed at the centre through their bounds.

Today CentreOnScreen takes Width() and Height(), which come from the widget's frame geometry, and moves the widget so that this size is centred. SetBounds works out the frame's extra width and height from frameGeometry() minus geometry(). Under X11 with a window manager the frame is known only once the window is on screen. Before the first show both calculations therefore see a frame of zero, and the position is off by half the decoration. Nothing corrects it later. Also, the widget's frame geometry is refreshed only when the window moves, and the window manager adding a frame need not move it. So even after mapping, frameGeometry() may still report the old, frameless size.

I'll put the frame lookup in one helper, FrameExtra. When a QWindow handle exists it asks the window for frameMargins(), which queries the window system each time. Otherwise it falls back to the old frameGeometry/geometry difference. CentreOnScreen then centres the client size plus that frame. Both placement paths record two things: whether the form was placed in the centre, and which frame they assumed. SetBounds decides "centred" by comparing left and top with the same halving formula the centring uses, Screen->Width() / 2 - width / 2.

The hard part is knowing when the frame arrives. Qt doesn't reliably signal it, and an event filter on move events wouldn't fire if nothing moves. So on the first show only, guarded by a shown_ flag, I start a QTimer parented to the widget. It polls FrameExtra every 20 ms for at most 500 ticks, about 10 s. As soon as the frame differs from the one assumed at placement, the timer recentres, but only if the form was last placed centred and is still visible. Then the timer stops and deletes itself. If the frame never changes, the tick limit ends the watch. Parenting the timer to the widget means it dies with the form, so the lambda's captured this can't outlive it. A shared_ptr counter carries the tick count across calls.

There are edge cases. A form moved elsewhere by SetBounds after centring clears placedCentred_, so it isn't dragged back. A form hidden before the frame arrives isn't moved either, though the watch still stops once the change shows up. Only the first show is watched; later shows already have a known frame. Window systems that report the frame up front see no difference, and the timer just runs out harmlessly. The header needs <utility> for the pair and the new members, and the source needs <memory>, <QTimer> and <QWindow>.

A test should run its own Xvfb with a real window manager such as openbox. It should centre a form before showing it, then read the client placement from xwininfo and the frame extents the manager set on the window. It should check that the frame, decoration included, is centred on the screen. It should skip cleanly when Xvfb, the manager, xprop or xwininfo is missing.